The detail pane shows the same fields for every iOS version, even when a newer database holds more. For a group iMessage conversation it never shows the group's name or its members. For calls it never says whether a call was a phone call or FaceTime audio or video, whether an incoming call was answered or missed, or who else was on a group call. These facts should appear as extra lines after the existing ones, and only when the database actually records them. Older iOS 6/7 databases should show exactly what they show today.

Today DetailText builds the pane from cell text only. For a message it writes the text, address, receive-time, read-time, type and service lines. For a call it writes number, time, duration and type. The records now carry more: MessageRecord has chatName and participants, and CallRecord has type, answered and participants. None of these fields has a column in the table, so the cell texts cannot reach them. The model gains MessageAt and CallAt, which return the underlying record for a row or nullptr. I use those rather than inventing hidden columns, because adding columns would change the table layout and sorting for every version.

Each new line is conditional, so an iOS 6/7 database prints exactly what it prints now. The chat name and member list are written only when they are non-empty, and members are joined with ", " for reading. The call kind has a small switch that returns nullptr for Unknown, and no line is printed in that case. "Answered" needs more care. answered is -1 when unknown, and the header says an incoming 0 means missed. I print it only when answered >= 0 and bit 0 of flags is clear, meaning the call is incoming. An outgoing call that nobody picked up would read oddly as "not answered", so I leave that line out for outgoing calls. Group call members follow the same rule as message members. The command-line printer has its own JoinedList with a bare comma because it writes machine-readable fields. I keep a local one here rather than sharing that one, since the separators differ.

The test should fill a named group message and check that both new lines follow the service line. It should also fill an incoming FaceTime audio call with answered 0 and check the "通话方式" line and the "未接听" line. That call has no participants, so the test also confirms no member line appears. The existing tests for older records stay unchanged and confirm that nothing new appears when the data is absent.